Chart windows can be squeezed down to a fixed small size where the axis labels, titles and bar labels no longer fit, leaving the plot unreadable. This happens both when the user resizes a chart and when windows are tiled. A chart should never shrink below the size its texts and a usable plot actually need. When the chart's labels change, that minimum should change with them.

Right now ChartWidget's constructor calls setMinimumSize(120, 90). That floor is the same for every chart and knows nothing about fonts, titles or how many bars need a label. The layout code already has the measurements: ComputeChartGeometry lays the chart out with real font metrics. So I'll override minimumSizeHint and have it ask ChartMinimumSize, which sizes from the model, the widget's font and the widget as the paint device. I round the result up with std::ceil and keep 120×90 as a lower bound so small charts behave as before. I'm moving the limit from a hard minimumSize to a hint so that layouts and the tiling code can read it. The tiler in frmMain now collects minimumSizeHint from each subwindow that is neither hidden nor minimized.

minimumSizeHint is const, but the measuring function takes a non-const QPaintDevice*, so I need a const_cast on this. A hint is cached by the layout system, so Refresh has to call updateGeometry as well as update. Otherwise the old minimum stays in force after the labels or the bar count change. A test should check two things. First, the hint grows with longer labels and with more bars, up to the bar limit. Second, it never falls below 120×90.